When the session ends from outside, through a logout or a shutdown, the calculator should keep its session just as its own exit does, and it should do so without asking anything, because no one is there to answer. An unsaved record of results is lost in that case, and the program should say so on the error output. After that, nothing should ask or write again.

Two smaller faults should also go. A formula problem stays in the status bar after its window has closed. An edit in an open record sheet can write over a title that was just appended to the record.

Today the only way out is `ProgrammBeenden`. It asks about an unsaved record and calls `SaveSession`, which returns nothing, so a failure to write is never reported. That is fine when someone is sitting at the window. When the system ends the program, though, a question box would wait forever, and the session would not be kept.

I want a separate entry, `EndFromOutside`, that the application's termination handling calls. It saves the session the way the exit does but shows no dialog. It returns a `qv::Outcome` whose messages `main` prints on the error output. To make that possible, `SaveSession` has to return an `Outcome` as well. The `ended_` flag guards the whole thing: a second call, and the window close that follows, must do nothing.

The test should start with the molar mass window open and an unsaved record, then check four things. No dialog and no file request appear. The session is written with the mixture window's entry, as the exit would write it. Exactly one message says the record is lost. Once the session file is deleted, a second call returns no messages and the close writes no new file.

While I am in this class I want to fix two smaller faults. First, `ShowProblem` knows only the text, so a problem outlives its window. It should also take the frame it came from and keep it in `problemFrom_`. `AddChild` can then clear the label when that frame is destroyed.

Second, the record-changed refresh lives only inside the mixture hooks. `mnuKonz_Click` writes the title through `SchreibProtTitel` without telling the sheet, so an edit in the sheet would later write its older text back over the title. One `ShowRecordChange` should serve both places. The problem label should also show plain text, so that a "<" in a formula is not taken for markup.